Several clip API test files each define their own copy of the same RAII closer for pools, and several define one for tags. These copies can drift apart; one tag closer already checks for null and the others do not. The tests should share a single definition of how an open pool or tag gets closed.

This test file defines a local PoolCloser that calls pool->Close(0), wrapped in a unique_ptr typedef named OpenPool. At least one other test carries an identical copy. Several test files also repeat a TagCloser that calls tag->Close(1, 1), and one of those copies guards against nullptr. The shared test support header already has the pool closer, and other files already take OpenPool and OpenClip from cliptest. So I add the tag closer to that header, next to the pool closer, and include KQTag.h there. Then each test drops its local struct and pulls the type in with a using-declaration. In this file that means including ClipTestSupport.h and using cliptest::OpenPool, with the open() helper left as it is.

The null guard in the one variant is probably not needed. std::unique_ptr does not call its deleter on a null pointer, so the shared version without the check should behave the same. A related tidy-up swaps one file's local kClientComputes constant for clustertest::kClientComputes, so that symbol needs a look where it is defined. The refactor adds no new behaviour, so the existing tests building and passing unchanged is the check. In particular, each pool and tag must still be closed with the same arguments as before.